When a filter condition on a live query result reads a value the cursor computes, such as a select expression, every row the filter tests gets all of the cursor's computed values. That is true even when the condition reads only one of them. On wide query results, or ones with costly expressions, each filter scan does far more work than it needs to. A completed row should get only the computed values the condition actually references. The filter's results must not change.

Today the filter side only records whether a condition reads any computed value. In that case TBRNFilterRowsetNavigator::CompleteRow copies the stored values into CursorRow and calls the cursor's CompleteFilterRow(row). For a sensitive live query, TBRNLocalCursor then calls LoadQueryRow(row), which probably loads every computed value. Both EvaluateRows and RowPasses go through this path, so every scanned row pays for every select expression.

My plan is to have the filter expression keep a list of the positions it reads, not just the flag. Positions come from two places: ResolveToken when a column resolves past the stored count, and the condition walk in AddQueryFilter. The flag becomes "the list is non-empty". The list is passed through CompleteRow, into CompleteFilterRow, and on to LoadQueryRow as a mask. I am not making the navigator or the cursor rescan the condition, because the expression already visits every reference while it resolves. The navigator gets a CompleteReads member, set next to CompleteRows in BuildConditionSet. RowPasses passes Expr->ComputedReads directly. The base CompleteFilterRow still does nothing; it only takes the new argument.

Some edge cases need care. SetCondition has to clear the list along with the flag, or positions from an old condition would carry over. Positions must not be duplicated. When building the mask I ignore positions that are negative or past the row's value count. This matters because a row built before the cursor gained columns may be shorter. A test should filter on a single computed column of a multi-expression live query and check the same rows pass as before. It should also check that a changed condition completes the newly referenced positions.